Placing a manifest or a copied host file reports what it repaired, and whether the file was already as install makes it, through out-parameters. Every caller has to declare a vector and a bool beforehand and pass pointers in, even when it only wants to know whether the write worked. The results should come back with the status, so callers and tests stay short and cannot leave an output unread.

Today placeFile and placeManifest return an os::Status and write through two pointers: `flaws` gets flawsOf's list and `unchanged` says whether the content and all those properties already match. writeRegistration works the same way through a `Written*` that it first resets. In these placement tests that means declaring a flaws vector and an unchanged bool just to call placeManifest, and in one test the bool's starting value is arbitrary. I want placeFile to return os::StatusOr of a small result that holds the repaired list and the unchanged flag. The early return for an unchanged file then returns that result. A failure still returns the status from the retry loop that remakes a vanished directory, so callers see the same errors as before. I'm not just bundling the two pointers into one out-struct, because that keeps the "declare, then pass" pattern the change is meant to remove.

writeRegistration changes the same way, returning its Written result. It copies each placement's unchanged flag into that result, and its error messages now read from the status. The registration test calls it the new way. These tests should only switch to the new call, `placed.status().message()` and `placed->unchanged`. The 0755 modes set under umask 0777, `unchanged` being false on a fresh place, and the vanishing-directory rounds should all keep working.